The icon model header forces every file that only needs the geometry value types to also pull in the JSON layer and the drawing and SVG code, because `IconModel` carries `drawing()` and `svg()` members and the header declares the JSON codings for its types. The same coupling runs through the drawing, camera, face-shape and pictogram headers. I want the model types to be plain data that can be included without serialization or rendering. Drawing and JSON support should still be available, declared apart from the types. Behaviour, JSON formats and output documents must stay exactly the same.

Today this header includes `icon_geometry/json.hpp` and forward-declares `IconDrawing` so that `IconModel` can declare `drawing(const Camera&)` and `svg(const Camera&)`. At the bottom it specializes `json::Coding` for `Orientation`, `ExtrudedBody`, `Solid`, `BodyPart` and `IconModel`. So any file that only wants to build or hash a model gets the JSON decoder and a dependency on rendering. The icon drawing header is worse, since `IconBody::ink()` drags in `platform_path.hpp`. The camera, face-shape and pictogram headers each carry their own `Coding` too.

I'll strip all of that out here. Only the includes the types need stay: camera, face detail, face shape, revolved body, rotation and vector. Rendering moves to free functions, `iconDrawing(model, camera)` and `iconSvg(model, camera)`, which the tests reach through `icon_geometry/icon_svg.hpp`. Moving the codings changes no JSON format. Each one moves with its comment: the orientation strings, when `bevel`, `details` and `grooves` are read and written, the `extruded`/`revolved` wrappers, the defaults for `offset` and `turn`, and the version rule for `IconModel`. The camera coding goes to the header that already holds the vector and path forms. The model codings probably belong in a similar JSON forms header, but I still need to pick it.

The risky part is that these `Coding` specializations must be declared before any use in every translation unit. Otherwise a caller that stops including this header may quietly instantiate the primary template. Every file that encodes or decodes a model or its parts has to include the new JSON header, and every caller of `.drawing()` or `.svg()` has to switch to the free functions. The tests already do this. They should show that an empty model or a zero-size face draws nothing, that `iconSvg` of an empty model equals `SVGWriter::document({})`, and that the golden documents and JSON round trips stay the same.